On the set-the-clock screen, the four level buttons ("hele uren", "halve uren", "kwartieren", "vijf minuten") are ordinary checkable push buttons. A screen reader announces them as toggle buttons and offers a "Toggle" action that flips a button without a click. The screen then never learns of the choice, and two levels can end up checked. The level buttons should behave and read as one-of-four choices, with radio-button semantics. Also, destroying the screen while a clock hand is still held should not notify the screen that is going away.

Right now buildControls makes each level with makeWordButton, which always creates a ui::Button, and then calls setCheckable(true). To Qt's accessibility layer that is a checkable push button, so it gets Qt's generic toggle action. That action bypasses click(), so the screen's handling of the choice never runs. The header already declares cmdniveau as a ControlArray of ui::Button. I want these to be ui::OptionButton, which has its own accessible interface. That interface reports RadioButton, takes its name from the caption, and routes both press and toggle to click(), and only when the button is enabled and visible.

I could construct OptionButton inline in the loop. But makeWordButton already sets caption, back colour and font, so I'll make it a template over the widget kind, defaulting to ui::Button so other callers stay as they are. The level loop then calls it with ui::OptionButton. Once the button is built as an OptionButton, the setCheckable call there goes away, and the comment should say the levels are option buttons because exactly one is chosen. The header's ControlArray type and include have to change to match.

Separately, the destructor is currently defaulted. The child widgets are destroyed after the screen's own destructor body, and a hand that is still held is put down when they hide. That emits a signal to a screen that no longer exists. In the destructor I'll disconnect m_klok from this. The tests should cover a press and drag on the dial followed by destroying the screen, which must not crash. They should also check that an option button reports itself as a radio button, that press and toggle both click and leave it checked, and that a hidden button ignores the action.